Sort, Filter, a grid header click, Refresh and the data control's properties dialog all replace the rows without settling an edit in progress. A half-typed cell or a changed bound field is lost without any commit question. These actions should first ask "Commit changes?" and save or drop the edit. If saving fails, the edit should stay and the control's source should be as it was. A cancelled properties dialog should change nothing. Deleting through the control should also count as a data change.

Today `LeaveRow(action)` runs Validate and then saves or drops the changes for windows that move the recordset themselves, such as Find, Delete and a grid's row change. The windows that replace the recordset, through Refresh, Sort, Filter or the properties dialog, skip it, so their edits disappear. Even where `LeaveRow` is called, a cell editor that is still open has not yet passed its text to its `RowEditor`, so `RowEdited()` can miss it. I plan to give `RowEditor` a `FinishTyping()` hook with an empty default, and `LeaveRow` will call it on every editor before it asks `DataChanged()`. The replacing windows will then go through `LeaveRow` before they swap rows. I will widen the comment on `LeaveRow` to say so, and to say that the changes stay when saving fails.

The properties dialog is the awkward case. It edits the source fields before the refresh, so when `LeaveRow` fails I have to restore them. Copying all the dialog's fields into a `DataControlSource` value, with `Source()`/`SetSource()`, is simpler than undoing each setter one by one. I will also add `DeleteRecord()`, so a delete through the control is noted as a data change, as updates are. The tests should cover cancel, an empty filter answer, commit, drop, an editor still open during Sort, and a cancelled properties dialog leaving the stored value unchanged.